The window framework and the windows built on it still use T-prefixed class names such as TForm, TMainMenu and TApplication. Individual windows and controls have numbered or abbreviated names like Form1, TFrmDescript, Memo1 and BtnOk. These say little about what each thing is. Everything should carry plain, descriptive names, so the code reads clearly and new windows follow one convention. Behaviour must not change.

In this header, the base window class is TForm, derived from QMainWindow, and a forward declaration names TMainMenu. ModalRunner::RunModal takes a TForm&, and SetMainMenu takes a TMainMenu&. The constructor comment gives "Form3" as the example of a window name. I am renaming the classes to Form and MainMenu and updating the constructor, destructor, forward declarations and signatures to match. I also change the name example to a descriptive one like "progressDialog". I am not adding using-aliases for the old names, because that would leave two names for every type and the old ones would keep spreading.

This header is shared, so every user has to follow. ScriptedModals in the tests overrides RunModal and its Action type takes the form. WindowTest holds the application. Main builds TApplication and uses Form1. The description editor derives from TForm and holds TMemo and TButton members. Any other window deriving from TForm probably needs the same rename, so I still need to search for leftovers. ScriptedModals records form.objectName() in shown, and each window's name comes from its constructor. If I rename those window names too, any test comparing entries in shown must change with them. Nothing should behave differently, so the existing window tests should pass once they follow the renamed types, with no other change apart from those names.